Today the enumeration members are module-global objects, created once at import and shared by everyone. When the extension is imported in more than one interpreter, such as subinterpreters or after a reinitialisation, they all see the same members and types. That breaks isolation and can leave dangling objects. What is wanted: each interpreter's module owns its own enumeration classes and members. Within one interpreter every member stays a single object, so `is` comparisons keep working, and passing something that is not a member still raises a TypeError that names the class.

Right now the header exposes free functions backed by process-wide storage. `enum_member` hands out a borrowed member for an (id, index) pair, `enum_ref` wraps it for a typed variant, `enum_type` returns the single class, `enum_index` tests membership, and `EnumMethods` registers extra methods at namespace scope. All of these lean on globals filled at import. That is the root problem: a second interpreter would reuse the first one's objects. I am moving the module to multi-phase init with a `ModuleState` that holds `enum_types` and `members` for each `core::EnumId`, so this header has to take its lookups from that state.

I am making the member layout public as `EnumObject` (an id and a `uint32_t` index). With that, `enum_index` can be inline. It takes the state, compares `Py_TYPE(obj)` exactly against `state.enum_types[id]`, and reads the index. An exact type check is enough because no class of the module can be subclassed. I am adding `enum_arg<E>`, which gets the state from `BoundArgs`, uses `a.instance` to raise the TypeError naming the class, and then casts the index to the core variant. Argument code then stops hand-rolling that check.

`enum_ref`, `enum_member`, `enum_type` and `EnumMethods` go away. Every caller that built results from members or registered `EnumMethods` (the AgentTopicKind `topic` method, for example) probably needs to reach the state's `members` and its type creation instead. That work belongs in the result builders and in `make_enum_type`, which I still need to check. Tests should pin a few things. A member passed in returns as the identical object. A member from another enumeration is rejected with a TypeError. Importing in two subinterpreters gives distinct classes.